Argument words are turned into typed parameters in more than one place, each with its own rules. The panel-service path here maps exactly one 32-bit word to each parameter, so a parameter wider than a word, such as a double, cannot be read correctly. All callers should unpack argument words the same way, so that services, the bench and the Win32 routines agree on each parameter's words.

Today service_arguments feeds each parameter type one word through as_parameter, indexed by std::index_sequence. Integral types are cast and anything else is built from the word. A word past the end of the span reads as 0. The bench's invoke has its own one-word-per-argument copy of as_parameter. The Win32 side has a separate Args class whose take() reads a double from two words. That gives three unpacking rules that can drift apart, and the service path gets doubles wrong.

Rather than teach as_parameter about doubles, I will include the shared frame/argument_words.h and have service_arguments just return argument_words::unpack<Args...>(words). The index-sequence overload and as_parameter go away. The Slot-based wrapper then calls the simpler overload. The bench's invoke switches to argument_words::kWords for its size check and applies the unpacked tuple. I still need to confirm what unpack does when fewer words arrive than the types take, because the old code here zero-filled. Tests should cover a double spanning two words, an integral or wrapper type built from one word, and the short-span case.